A patch command that names a deck with no record, a tid that is not the deck's current record, or an offset at or past the record's end is silently dropped today. The client gets no answer and cannot tell a lost patch from an applied one. Each refused patch should produce an error line that says which deck it was for and why it was refused, so clients can notice and correct it.

The rendering thread's patch handler only writes samples when there is a record, the planes are non-empty and `c.tid` equals `record->id`. Any plane whose size is at or below the offset is skipped. A patch that fails those checks simply does nothing, and nothing reports it. The rendering thread must not format text, so its side only works out why the patch was refused and sends that as a new `PatchRefused` payload in a `Back` record. On the reports thread, `Reports::drain` visits each payload with `if constexpr` on the type. It needs a branch for `PatchRefused` placed before the final else, which is the retire-and-release path. Without that branch the refusal would fall into the else and vanish quietly.

I'll put the wording in a small helper in the anonymous namespace. It builds "patch deck N: …" and names the cause: no record on the deck, the tid against the deck's record id, or the offset against the record's frame count. It sends the line as `pipe::Out::Error` through `pipe::say`. `Why::none` should never arrive, but if it does the helper says nothing. Building `std::string` can throw `bad_alloc`, and `drain` is noexcept. So the helper is a function-try-block that swallows the exception: running out of memory loses the line but not the thread. That also needs `<string>`.

Tests should check one error line for each of the three causes, with the right deck, tid, record id, offset and frame count in it, and no error line for a patch that applies.